Opening a sky culture with many illustrations is slow: every picture is decoded one after another before the culture appears. They are decoded even when Illustrations are switched off, which also costs memory for pictures nobody sees. Pictures should be made ready several at once, and only when illustrations are shown. Nothing should change for pictures that cannot be shown, such as missing files, damaged files, oversized images or files that are not pictures. The culture still opens, the good pictures appear, one message names every bad file with its reason, and the bad entries are kept so they are saved back.

Today `RefreshPictures` walks the culture's constellations. For each one whose art has at least three anchors, it asks the window to prepare that picture, and `PictureStore::Prepare` decodes it then and there. Decoding reads the header size first and refuses anything over `kMostPixels`. It scales down to `kLongestSide`, converts to grayscale or RGB32, and builds a chain of halved levels. All of this is serial, so a culture with dozens of large pictures blocks for the sum of their decode times. `Halved` also does a division and a modulo for every output byte, so building the levels is slower than it needs to be.

I want to split decoding from reporting. First I'll gather the picture paths and hand them to the window in one call, so the store can decode the ones not yet tried on several threads. Then the existing per-constellation loop runs unchanged. By that point each `Prepare` call only finds a cached image or a cached failure reason, so the troubles text comes together exactly as before, in constellation order, in one message. I'll add the batch call to the window interface with a default that just loops over `PreparePicture`, so any window that doesn't override it behaves as it does now. The Qt window forwards it to the store. The one-path `Prepare` stays for the places that still ask for a single picture.

I prefer this to threading inside `Prepare` itself, because a single call gains nothing from that. I also prefer it to doing the decoding during `Open`, because `RefreshPictures` already knows which paths matter. The decode work moves into a free function that returns either a picture or a reason. Workers then touch no shared map, and I merge their results into `images_` and `failures_` after joining, which avoids locking the maps. `Halved` becomes a template on bytes per pixel, with one case for Grayscale8 and one for RGB32, and an inner loop over channels.

I'll also return early from `RefreshPictures` when illustrations are not shown. Then `ToggleIllustrations` has to call it, telling troubles only when it switches them on. Otherwise turning Illustrations on would show nothing until something else refreshed.

Failures matter most here, because parallel decoding is where an ordering slip or a lost reason could hide. There are four kinds I care about. A missing file comes back as a reader error. A PNG cut off halfway should yield a null image and an error string. Noise fails at the format check. A header that claims enormous dimensions must be rejected by its size before any pixel allocation. For that last case I'll build the PNG by hand in the test: an IHDR of 20,000 by 20,000 with a correct CRC so the reader trusts the size, then a token IDAT. That is 400 million pixels, well over the limit.

The test writes one good picture plus truncated, huge and noise files, and leaves one name pointing at nothing. It writes a culture with five constellations sharing the good picture's anchors, each naming its own file, then opens it. It should check several things: all five constellations load, exactly one picture is shown, and there is exactly one message. That message should name the four bad files, include "20000 x 20000", and leave out the good file. The truncated constellation should still carry its art, so saving writes it back untouched.